Scanning an image file on disk currently reads the whole file into memory before carving, so memory use grows with the image's length and very large images may not fit. I want a scan of a file on disk to use bounded memory whatever the file's length, apart from the finds and the harvested text themselves. Progress should also show how far the read has got. The records, extracted files and text must stay exactly what an in-memory scan gives.

Today run_scan calls read_whole_file on the image and passes the buffer to scan_bytes. The extraction workers in ordered_extraction hold a bytes_view into that buffer and take each find's slot from it with slot_bytes. That is the whole cause: everything depends on the complete image being resident. Instead I will sweep the file once in fixed-size blocks through one reused buffer, using a magic_sweep that takes windows in order and notes candidates per signature with their slot ends. Afterwards I extract each find from its slot in the file. Slots larger than a limit in line with what a decoder helper accepts get copied raw from the image in pieces, so they are never held whole. Candidates per signature are capped, and an image of nothing but magics falls back to a plain search.

The block length, candidate cap and largest held slot go into a sweep_settings struct with defaults, passed to run_scan after options. Tests can then make them tiny and hit window boundaries, overflow and piecewise copies. ordered_extraction has to take a generic extractor, since it can no longer rely on a view of the data. Progress gains the swept fractions ahead of the existing per-find values, and the progress test has to change to match. The main test should check that a dense random image read in small blocks gives the same records, file contents and text as scan_bytes over the same bytes in memory.